Atomic file replacement is written twice, once for POSIX and once for Windows. Each copy has its own control flow: finding the target's folder, clearing out stale temporaries, creating the temporary file, running the write and check callbacks, cleaning up on failure and moving the result into place. The copies have already drifted, for example in how they find a folder and which separators count. I want one shared implementation of that flow, so both platforms follow the same order and report the same errors. Each platform should keep only the steps that really differ. Callers should see no change.

On POSIX, replace_file does everything itself. It rejects an empty target or one ending in '/' with ENOENT. It works out the folder with a local folder_of, sweeps the folder with remove_stale_temporaries using a hard-coded one-day age, and creates the temporary with mkstemps. A Cleanup guard unlinks the temporary unless the replacement succeeds. Then it runs write and check, chmods to the target's mode, fsyncs, renames and fsyncs the folder. The Windows file repeats the same outline with its own folder_of, which also treats backslashes as separators and keeps the separator after a drive letter, and its own stale sweep. Everything except the system calls is duplicated, and a fix to the flow has to be made twice.

I want the flow itself (validate, sweep, create, write, check, put in place, clean up) to live once in shared code. Each platform file then exposes a small set of steps through a platform header, which the platform sources include instead of the public atomic file header. On POSIX these are kSeparators ("/"), the error codes for a missing folder and for a folder where a file is expected (kNoFolder as ENOENT, kIsFolder as EISDIR), is_folder, create_temporary, put_in_place and remove_temporaries. I am choosing steps over keeping two full functions with a shared helper or two, because the duplicated part is the ordering and the cleanup rule. Those are exactly what must not drift. Giving the separators to the shared code lets one folder computation serve both platforms, so folder_of can go.

remove_temporaries takes the age as a parameter, so the one-day rule is decided in one place and not in each platform file. Its body otherwise stays as it is: it lists through a folder descriptor, skips names that our_temporary_name rejects, looks only at regular files with AT_SYMLINK_NOFOLLOW, and uses unlinkat relative to the same descriptor. is_folder uses lstat, so a link to a folder is not counted as a folder. The shared code can probably use is_folder to report kIsFolder for a target that is a directory, instead of leaving that to whatever rename returns. Whether it does needs checking there.

There are edge cases around the folder string. The old code always built folder + "/", which gives "//.stdlookup-..." when the folder is "/". create_temporary now adds the slash only when the folder does not already end in one. put_in_place no longer receives the folder. It recovers it from the temporary's path with rfind('/'), mapping a slash at position 0 to "/". That works because create_temporary always puts a slash before the temporary's name. The descriptor from mkstemps is still closed at once; the write callback opens the path itself. put_in_place returns errno at each failing step. The final folder fsync stays best-effort, as it was.

The Windows file needs the same steps, with ReplaceFileW or MoveFileExW inside put_in_place and GetLastError codes for its constants. The shared file needs the Cleanup guard, and the early returns for an empty target or one ending in a separator must move there intact. Anything else that included the old platform entry point probably needs a look. The public replace_file signature should not change.

The tests should hold both platforms to the same behaviour. An empty target, a target ending in a separator and a target that is a folder should each give the expected code. A write or check failure should leave no temporary behind. A successful replace should keep the old file's mode, or give 0600 when the file is private. Replacing a file directly under the root, or in the current folder, should work. A temporary of ours that is older than the age limit should be removed, while a newer one, a symlink and a name that fails the pattern are all left alone.